A listener that releases its message window while another thread is creating a window causes trouble. The creating thread holds the global message-window lock and waits for the message thread. The listener, running on that same thread, blocks on the lock. The creation then gives up or stalls, and the message thread is held up.

A listener asking for a new window from inside a callback has the same problem. Listeners should be able to create and release windows from their callbacks without waiting on, or holding up, creations made on other threads. The loop must also not end while a creation is still pending.

Today createMessageWindow and releaseMessageWindow always take g_messageWindowLock, whatever thread calls them. Listeners run on the message thread. Suppose a listener calls releaseMessageWindow while another thread is inside createMessageWindow. That thread holds the global lock and waits for the message thread to build its window, so the listener blocks on the lock and neither side moves. A listener calling createMessageWindow is worse: it posts a request to its own queue and then waits for itself. The release path already checks isCurrentThread before stopping the thread, but only after it has taken the lock, which is too late.

My plan is that the message thread never touches the global lock. For the length of run() I mark it with a thread_local pointer to its TMessageWindowThread, held by a small RAII object so the mark is cleared even on a forced unwind. A static current() exposes it. When current() is non-null, both entry points skip the global lock. Creation calls createListenerWindow directly under m_listLock and lists the result. Release notes the window and posts the destroy message to its own queue. The window may be the one whose listener is running, so destroying it inline is wrong, and the post never waits. If the post fails, the loop is already gone, and its end takes care of the windows still listed.

Releases no longer all run under the global lock, so isLastWindow followed by a separate noteRelease is now a race. Two releases could both see themselves as the last, or neither could. I fold the two into one noteRelease that tests and records under a single hold of m_listLock and returns whether this release was the last. The outer path then uses that result. It can drop its isCurrentThread test, because listener calls never reach it any more.

On the loop side, destroyWindow currently keeps going only while m_windows is non-empty. A listener can release the last window while another thread has already queued a creation. Ending the loop then would strand that request, so the loop continues while m_pending holds anything. A listener that releases the last window with nothing pending lets the loop end by itself. The object is not deleted by its own thread; the next creation probably disposes of it. The destructor therefore has to wait for the thread to finish rather than only asking it to stop, so I switch it to stopAndWaitForEnd.

For tests I want a general listener that runs an action once, inside its first WM_DEVICECHANGE, and the self-release test can reuse it. The new test starts a creation on another thread and has the listener wait for that, sleep briefly, then release its own window. The creation must return a window, in under 1000 ms. The released window must be gone while the new one survives, and releasing the new one must leave no message thread. The self-release test should also check that no thread is left over at its end.